The waypoint decoder and the data-type lookup take a whole port session, yet they only need the receiver's protocol capabilities. Those capabilities are moving out of the session and into the link's product information. Decoding a received waypoint should need only the receiver's capabilities and the packet bytes. Today a test or caller has to build a session just to decode, which ties decoding to the session layout.

Right now WaypointDataType reads session->protocolCaps and returns the waypoint slot, or -1 when there are no caps. DecodeWaypoint calls it twice: once for the string-type path and once to find the layout row. The caps pointer no longer lives on the session, though. Tests now set Link()->product.caps, and other code reaches it through ReceiverCaps(session). Reading protocolCaps off the session is now wrong. I'd rather not have each helper call ReceiverCaps on its own. Instead, WaypointDataType and DecodeWaypoint should take a const ProtocolCaps pointer and keep the same null check, so a missing caps still gives -1 and the decoder leaves the record alone.

EncodeWaypoint still needs the session for SendPacket, so it keeps the session parameter and passes ReceiverCaps(session) to the type lookup. The header needs the product include so ProtocolCaps is declared, and its comments need updating. The route-header code follows the same pattern with RouteHeaderType and DecodeRouteHeader. Every caller of DecodeWaypoint has to pass ReceiverCaps(session) from now on, and any remaining callers elsewhere still need checking. The tests should confirm three things: each layout still decodes from its own offsets once caps sit on the link product, short packets are never read past, and a type without a decoder, such as 101, leaves the record untouched.